The main window's lamp code, its tests and the surrounding main-window sources no longer match the project's formatting rules. Several lines run past the line width now expected, and some include blocks are out of order. A formatting check would flag these files and keep diffs noisy. The wanted outcome is that all of them conform to the style, with no change in behaviour.

In the lamp file, the code is correct but laid out for a wider line than the project now allows. The `kRoles` table wraps awkwardly after "WireBroken". `StateLamps::Show` has two calls that run past the limit: the `Set("Controller", ...)` call with its ternary between the model text and "lampBrakSterownika", and the `Set("Homing", ...)` call that appends `PositionsText`. I don't want to restructure anything, for example by pulling the texts into locals. That would be a logic edit disguised as formatting and would make review harder. Instead I let the formatter's own choices stand. The role table becomes four aligned columns over two rows. The ternary breaks before its `:` so both branches line up. The homing call wraps after `kAmber`. The role order and every string stay exactly as they are, and that matters because the lamps are placed left to right by role.

The same reflow applies elsewhere. `ShowLamps`, `FillRecentMenu` and `KeepConfigurationAtExit` need wrapping. Long assertion messages and comments in the tests need the same. Include lists need sorting, with the tested header first in the lamp test. Since nothing behaves differently, I add no new tests. The existing lamp and main-window tests should pass unchanged, and a format check over these files should come out clean.